Today the main window reads conf.ini itself at start-up and pushes the picture folder and the log folder into the session piecemeal. The window also keeps track of where the last TNC link is remembered. The session should own these settings and the remembered link. That way code other than the window, and tests, can configure a session and have a connected link offered again after a restart.

At present MainWindow::Load works out the program folder and calls ApplyConfIni, which reads AppSettings. It sets the session's picture folder from IMAGE_PATH or falls back to DefaultPictureFolder, and copies LOG_PATH into the session's LinkPlaces. The window also holds linkIniPath_ from StartupOptions. So the settings and the last link live in the UI, and nothing below it can reach them. I want Session::Configure(settings, programFolder) to store the AppSettings, pick the picture folder the same way, and set places_.confLogPath. The window then only reads Settings() for its own bits: the screenshot button, the station and the TLE path.

For the link, Session gets a last-link file path. LastLink returns defaults when that path is empty and otherwise loads from the file. Connect saves the link before it starts receiving. A test should check the picture folder with and without IMAGE_PATH, and the log path. It should check that the defaults come back with no file set or no file yet, and that a link connected in one session is read back by a fresh one. A serial link should round-trip. A file holding an unusable port or baud should fall back to the defaults.